Some long lines in the receive-side failure reporting run past the project's column limit and do not match what the code formatter produces. I want this file, along with the others that drifted, brought back to the formatter's layout, with no change in behaviour or in any message text. Diffs should stay free of formatting noise, and a formatting check should pass cleanly.

Three `Failure::said` calls break the width limit: the ENOBUFS drop message in `receive_failed`, the "went silent after the name" message for `Stage::size`, and the oversized-datagram message built from `RECEIVE_CAPACITY` in the receive loop. In each one the format string starts right after the open parenthesis, so the line is too long. The formatter's layout here moves the whole literal onto its own continuation line after `Failure::said(` and lines the remaining arguments up under it. The "went silent for %lld s" call already fits, so it keeps its current layout. Another option would be to split each literal into adjacent concatenated pieces. I don't want that, because a message split across pieces is harder to grep, and tests compare whole message strings.

The same pass also touches other places. The sender's too-long-name message gets re-wrapped, a `template` declaration moves onto one line, and a long expected string in a `Source` test table gets wrapped. No logic changes anywhere, so the existing tests that match exact failure text should pass unchanged. Those tests are what prove every message stays byte-for-byte the same. If a formatter check exists, it probably belongs in the build so this drift doesn't come back.